The editor-to-audio-thread event queue is three loose members of Plugin: a raw array sized by a file-level constant and two atomic indices, with the push/pop protocol living wherever the editor and audio code touch them. It should be one self-contained, reusable, testable queue with the same single-producer/single-consumer behaviour and no change to what the plugin does.

Today Plugin holds uiEvents as an InputEvent array of uiRingSize entries, plus uiHead, which the editor stores with release, and uiTail, which the audio thread stores with release. The acquire/release pairing and the full and empty checks are probably spread across the editor and the audio-thread consumer, so each site has to get the memory ordering and wraparound right by hand. I want that protocol in one place: a ring type in its own header that owns the buffer and both indices and offers a push for the editor and a take for the audio thread. The uiRingSize constant moves into it, so Plugin just holds a single uiEvents member. I'm keeping overflow and resetRequest in Plugin because they are plugin policy, not queue mechanics.

Every place that writes uiHead or uiTail, or indexes the array directly, needs a look and a switch to the new calls. Push should report failure when the ring is full so the caller can still set overflow. Tests should cover that: fill to capacity, see push fail, drain in FIFO order, then confirm wraparound works after the indices pass the buffer end.